When another station saves the appointment file, the reminder window reloads it within a minute. Today that reload throws away the reminders already shown. Items whose warning window has passed vanish from the due list. Items still inside their window ring a second time, even if the user had already cleared the list. A colleague's unrelated save should pick up the new records quietly. What was already shown should stay as it is, and nothing should ring twice. A real change of day should still start fresh.

Right now `ZeitTick` checks once a minute whether `AnderswoGespeichert()` reports a foreign save. If it does, it clears `bezDatum`. The next block then takes `heuteText != bezDatum` as a new day and runs `OnlineTermineLaden()` and `TagesTermineSuchen()` exactly as at midnight. That search probably rebuilds both `Liste` and `ListeHeute` from scratch. Two things follow: entries already moved into `Liste` are lost, and entries that were removed from `ListeHeute` when they rang come back and ring again. The cause is that a foreign save and a date change share one path.

I'll keep the two apart. The look at the file only records a local `nachladen` flag and no longer touches `bezDatum`. If the date really changed, the old full reload stays. For a foreign save on the same day, I keep a copy of `Liste`, reload and search, then put the copy back. To stop a second ring, `ListeHeute` must forget what has already been announced. Filtering against `Liste` won't do, because the user may have emptied it. So I add a member `QSet<QString> m_gemeldet` to the header. The due loop adds every item it moves into `Liste`, using `takeAt` instead of `removeAt`, and after a same-day reload anything in that set is removed from `ListeHeute`. A real day change clears the set. A record whose text the other station edited is a new string, so it can ring again, and I accept that.

The test schedules two appointments and lets both ring. It then has another station add an unrelated record and ticks through the following minute. It checks three things: the reload happened (three records), `Liste` is unchanged, and the alarm count is unchanged. It runs this twice, once with the list as shown and once after the user cleared it.